The country-code picker doesn't look like the rest of the app. Its Cancel and Done bar buttons inherit the host window's font, and its rows use a default separator colour instead of the rooms list's. Titles should be 15px DejaVu Sans, and separators should match the host-supplied colour, like the sibling screens.

Today PLCountryCodesViewController::viewDidLoad creates m_cancel and m_done and puts them straight onto the navigation item. So BarButtonItem builds its button with whatever font the button inherits, and only the Done system item gets bolded. cellForRowAtIndexPath fills in the country info but never sets a separator colour. The contact screens, the open-groups list and the user profile are getting the same treatment, so this screen has to match them. BarButtonItem now has setTitleFont, and when a title font is given it replaces that default path. I'll loop over both items and give each CustomFontRegistration::fontWithName("DejaVuSans", 15), which needs a new include. I'll set the separator with CustomColors::chatRoomsTableViewSeparatorColor on every dequeue, not only when a cell is created, so reused cells pick up a changed host colour after reloadData.

The test should swap in a host separator source and restore it with a scope guard. After reloading, it should check that every visible cell carries that colour. It should also check that the picker's cancel and done views report family "DejaVu Sans" at pixel size 15.